Code across the project trims trailing line endings and spaces by hand, each place with its own copied loop. In the update repository's curl error message helper, I want that trimming done by the shared text routine, so behaviour is the same everywhere and the copies stop drifting apart.

Today curlMessage picks the caller's detail buffer when it is non-null and non-empty, and otherwise falls back to curl_easy_strerror. It copies that text into a std::string and pops '\n' and '\r' off the end in a loop. The same pattern of popping CR or LF, or finding the last non-space character, is written out by hand in many places. I am moving those spots onto a shared text header, and this file is one of them. I include that header and return TrimRight of the chosen text with "\r\n" as the character set.

The result must stay exactly the same. That means any run of trailing CR and LF, in any order, is stripped. Characters inside the text are kept. Text that is empty, or made only of CR and LF, comes out empty. I still need to check that TrimRight accepts a const char* and returns std::string. A test should cover a detail ending in "\r\n", an empty detail falling back to the strerror text, and a null detail.